The mortar code packs a kind and a variety into one byte, but that packing is written out by hand with shifts and masks in several places (normalising, kind and variety changes). Build codes one way everywhere, and have a test pin down that building and splitting codes agree.

Today mortarKind takes the high nibble with code >> 4, and mortarVariety takes the low one with code & 0x0F. Building a code has no helper of its own. normaliseMortarCode casts the bare variety to a byte and writes kind << 4 to reset the variety. Session::onKindChanged writes kindIndex << 4. onVarietyChanged masks the old code with 0xF0 and adds the index. So the layout lives in six spots. I want one constexpr packMortarCode, with the shift and mask as named constants, so the readers and this writer share one definition. Making the readers constexpr as well costs nothing. Once the callers use packMortarCode, the intent reads as "kind, variety 0" instead of bit arithmetic.

The test should pin down the round trip. For every kind and variety from 0 to 15, packing gives kind*16+variety and splitting returns both parts. For every one of the 256 byte values, splitting and then repacking gives the same byte. packMortarCode masks the variety, but it does not range-check the kind, so the test stays within nibble values.